The picture field on the record card is only a passive display, not the picture editor used elsewhere, so the user cannot change or load a picture there. The card also cannot tell whether the picture was touched, so it always writes back whatever bytes it holds. A damaged stored picture gives the card no error it can report. The field should be editable, write only real changes, and report damaged pictures.

Today TDbMultiImgControl is a QFrame holding the raw bytes in m_data, a decoded m_image, and a QLabel m_view. setPictureData stores the bytes, and resizeEvent calls showPicture to put the picture, scaled to the frame, into the label. pictureData() and isEmpty() only look at the raw bytes. Nothing records whether the picture differs from what the record held, and nothing lets the card learn that a blob would not decode. I will not keep building on the label. Instead I will derive from TMultiImgControl in _img.h, which probably already edits pictures and holds a field-state helper. The picture is then decoded once when the record is shown, and painting or resizing only rescales it.

The card's API becomes loadFromField, valueToStore returning std::optional<QByteArray>, markStored, and clear. These forward to loadField and field(), whose behaviour still needs a look. clear() moves out of line because emptying the editor for a new record must leave nothing to store. Every caller of setPictureData, pictureData and isEmpty has to change, and the card must catch PictureFieldError. Tests should check that an untouched record yields nothing to store, that a user clearing the picture yields empty bytes, that a damaged blob clears the editor and throws, that markStored resets the state, and that clear() yields nothing.